Outputs written in place are reported as made without their bytes being flushed to the disc, so pulling a stick right away can leave an empty file. The flush helper used before renaming should be usable from other files, with a failure's errno still there for the caller to report.

Today SyncFile sits in an anonymous namespace in this file. It opens the path read-only, calls fsync, counts EINVAL as success for file systems that do not sync, then closes the descriptor. Only code in this file can reach it, and any failure's errno is likely lost, because close can change errno before the caller reads it. A caller that wants to report why the flush failed would print the wrong reason. When open fails, errno is already the one from open, which is fine.

I am moving SyncFile out of the anonymous namespace and declaring it in the header. Its comment goes with it, widened to cover in-place outputs and the errno contract. Inside, I save errno right after fsync and restore it after close. In the EINVAL case the function still returns true, so nothing there changes. The places that write outputs in place still need a look so they call SyncFile before claiming success. A test should pin down that a failed flush returns false with errno from the sync, not from close.